The VST3 tests each carry their own copy of the platform-specific code that locates and loads the built plugin. The hosting test has its own module-path logic, and the factory test has its own loader. That duplication should go, so the two tests share one definition and cannot drift apart.

Right now the hosting test has a local module() function that picks what to scan. On Windows that is the module file itself. On Linux it is the bundle, reached by climbing three parent directories from VELLOMARIC_VST3_BINARY, which is the path JUCE's hosting expects. The factory test separately has a Module struct that opens the binary with LoadLibraryW or dlopen, runs InitDll or ModuleEntry, fetches the factory and tears everything down in reverse. Both encode the same platform knowledge. A fix to one can miss the other, and a third test would copy them yet again.

I'm moving both into a shared support header, next to Signals.h, as vst3ModuleToScan() and a Vst3Module type. The members keep the same names (handle, entered, factory, loadError) and the same behaviour, so the call sites only need renaming and not restructuring. The header probably needs the SDK, windows.h and dlfcn.h includes that the factory test drops, and the support directory must be on the include path. Coverage stays the same: the hosting test must still find exactly one description, and the factory test must still load, enter and get a non-null factory on both platforms.